Grouping a column of JIDs currently means normalising every row into per-row output buffers first, then building the groups from those buffers, with the group texts pointing back into them. That costs an extra full pass and its memory, and a stream of record batches cannot be grouped as one column. I want grouping to read rows directly, on any number of threads, and to carry on batch after batch so ids, texts and counts continue across batches. The results must match grouping the rows one by one, with dense ids in order of first appearance.

Today the test for grouping calls normalise_column to get a vector of chunk outputs and then group_rows over them. The Grouping it gets back holds plain vectors: ids with kNoGroup for null or invalid rows, texts as string_views, and counts. Those views can only point into the chunk outputs, so the outputs have to stay alive as long as the grouping does. Every row's normalised text is also written out in full even though the grouping only needs it for the time it takes to look it up.

What I want instead is to group straight from the rows. The other side now has for_each_parsed, which visits each row with its status and a normalised text that lives only for the duration of the call, and takes the plain-short ASCII route when it can. A grouping fed that way has to own the bytes of its distinct texts. So the groups become their own table, Groups, with find_or_add, text(i), counts() and size(). Grouping keeps ids in a buffer reached through data() and size(). The column builders now take a pointer and a count, or a malloced buffer with padding, so these arrays can probably be handed to Arrow without a copy. Grouping also becomes something I fill rather than return, so a second call adds to the first. That is what streaming batches needs.

With threads, chunks are normalised in parallel, but ids must still be dense in order of first appearance. Chunks that share a text therefore have to settle their ids in row order, not in the order the threads finish. I keep the route for pre-normalised outputs as well, named group_outputs, because a dictionary column already has each entry normalised once. I test it against the same expected ids and texts, though not the counts.

The edge cases come down to what the table compares. The empty JID is valid with empty text and must be a group of its own. A text containing a NUL byte must not collide with its prefix, so comparisons go by length and bytes. Texts can differ only in their last byte or only in length. The table also has to grow several times without reassigning ids. Nulls, invalid rows and rows rejected on UTF-8 grounds all map to kNoGroup and add to no count.

The first test now loops over thread counts 1, 2, 3 and 7 with a chunk size of 2, comparing through small helpers that copy ids, texts and counts into vectors. The larger test builds 20000 rows from a fixed LCG. About one in 97 rows is null. Local parts mix upper and lower case, there is a fullwidth domain that forces the full parse, there is a "bad..example" domain that should fail, and some rows carry a resource. The expected result comes from parse_row into a std::map, and I assert over 2000 distinct texts so the growth path is really exercised. Then I check thread counts 1, 2 and 5, then two batches split at row 7001 with different thread counts into one Grouping, then the outputs route.

A last test drives Groups directly. It feeds in the near-identical texts plus 3000 generated ones, and checks that a second pass returns the same indices and that size equals the number of texts. The callers that used group_rows and the old vector forms of the column builders will need updating as well.